Several of the FTP test files each carry their own private copies of the same small helpers. One reads a file, returning "<missing>" when it can't be opened. One writes a local file. One is a server that accepts connections and never replies. These copies have already begun to drift apart: one SilentServer has an address() method and another does not. I want each helper defined once and shared by the tests that use it, so that a fix or extension lands everywhere and new tests don't add yet another copy.

Right now the failures test and the commands test each define readFile and writeLocal in an anonymous namespace, with the same bodies. The failures test also defines a SilentServer that listens on localhost port 0 and reparents accepted sockets so they stay open but silent. Another test defines the same class plus an address() method returning "127.0.0.1:<port>". These are copy-paste duplicates, and they already differ.

I'll move the silent server into one shared header and the file helpers into another, then include both headers in all three tests. The shared SilentServer should be the superset, address() included, so the test that calls it keeps compiling and the failures test simply doesn't use it. Since the shared header will hold function definitions, they probably need to be inline to avoid duplicate symbols if several test translation units end up in one binary. While I'm at it I'll rename writeLocal to writeFile to pair with readFile. Every call site in the failures and commands tests has to switch over, including the empty-content upload case and the "old content" and "precious" precondition writes. closedPort stays local to the failures test, because nothing else uses it.

This is a behaviour-preserving refactor, so no new test is needed. The existing suites passing unchanged is the check. The points to confirm are that readFile still yields "<missing>" for an absent file and that writeFile still returns false on a short write, since assertions depend on both. I also need to make sure the build picks up the new headers for every test target.